When the verifier or the client's export gets a reply it cannot use, the failure often does not say which server gave it. "response missing ledger" and "invalid server response: …" give no address. Someone who points --server at the HTTP/WebSocket port gets a JSON parse error that gives no hint of the mistake. Every such failure should name the server's address. An HTTP answer should be called out as the wrong port, with a pointer to the address of brevane-server --bind.

Today export_from_reply takes only the reply line. Its failures carry no address: the missing-ledger case and the 64 MiB limit case say nothing about where they came from. The parse failures are worded "invalid server response: missing field …" or "EOF while parsing …", also with no address. The connect and reset failures elsewhere already name the address, so these are the odd ones out. The cure is to pass the address into export_from_reply and attach it as context on each error. That places "s:1" after "response missing ledger" and after the size-limit text, and between "invalid server response" and the reader's own message.

The HTTP case needs its own handling. A line that starts with "HTTP/" can never begin a JSON value, so I check for that prefix and swap the reader's message for one that says the address speaks HTTP/WebSocket, not the line protocol, and to give --server the address of brevane-server --bind. An invalid_reply helper in the connection code looks like the place to build this, so the verifier and the client word it the same way. That still needs a check. The server side now answers non-HTTP input at once with a 400, so someone who misdirects the tool sees a reply immediately instead of waiting out the deadline.

The tests should fix the exact text. Refusals stay as "server rejected export: m" with no address. Missing-ledger, size-limit and parse errors gain "s:1". A bare "HTTP/1.1 400 Bad Request" line yields the HTTP hint. The end-to-end test should then check that both tools name the server on every row but the refusals.